Right now the chat history's context menu has no way to resend a message that failed. A user whose message didn't go through has to type it again. The menu should offer a retry option for such a message that tells the web view to resend it, so the user doesn't have to re-enter it.

The menu delegate works from a payload_ object that the web side supplies with each context-menu request. Its existing actions, such as copyWholeTextMessage, act on that payload locally, for example by writing to the clipboard. Retrying works differently. Resending is owned by the web side, so the native handler only needs to send a message back through the bridge. I'll read the message id from payload_ under "retry" and call viewController_->bridge().sendEvent with "retry-message" and an object holding that id. This needs Bridge.h included. I want to reuse the existing bridge rather than add a new command path on the view controller.

If "retry" is missing or is not a string, the handler does nothing. That way a payload without a retry id never produces a bogus event. Some other parts still need a look. The header needs the declaration, the code that builds the menu probably has to add a retry action only when the payload carries the id, and the web code has to listen for "retry-message". A test should check that a string id produces exactly one "retry-message" event carrying {"id": id}, and that a payload with a missing or non-string id produces none.